The paint-saver test file has drifted into an awkward shape. The lines that generate the test runner's entry point and pull in the moc output sit in the middle of the file, ahead of helper classes and several test functions, so a reader meets "end of file" boilerplate halfway down. There are also two small helpers that count events on a widget, one for paints and one for layout requests, that are identical except for the event type. I want a single way to count any event type, and the runner and moc include at the very end, as is conventional.

Right now the file ends the cachedGroupBox test and then expands QTEST_MAIN(TestPaintSavers) and includes "tst_paintsavers.moc". Everything after that point is an anonymous namespace with PaintCount, StatusPair and LayoutRequests, followed by statusPanelLooksAsQLabel, statusPanelTextAsksForNoLayout, hiddenTextHoldsTextAsALineEdit and so on. It probably compiles, since the macro only needs the class declared. But it hides the runner in the middle and invites the next test to be added after it without anyone noticing. Moving both lines after the last function, hiddenTextHoldsTextAsALineEdit, restores the usual layout. No behaviour changes.

PaintCount and LayoutRequests are the same eventFilter with a different hard-coded QEvent type. Each has a public int count and returns false so the event still goes through. I fold them into one EventCount that takes the QEvent::Type in an explicit constructor, keeps it in a private m_type and compares against it. I keep count as a public member initialised to zero, because the tests read it directly through QCOMPARE. I also keep returning false, so the counter only observes. A template on the event type would also work, but a constructor argument is simpler and reads plainly at the call site. The comment changes to describe counting events of one type on whatever the filter is installed on.

The call sites in statusPanelTextAsksForNoLayout change with it. The two window counters are built with QEvent::LayoutRequest, and the panel's paint counter is built with QEvent::Paint. Their names and the assertions stay as they are. EventCount stays in the anonymous namespace where the old helpers lived, ahead of StatusPair, so every later use still sees it. I should grep the rest of the file for any other use of PaintCount or LayoutRequests before deleting them.

No new test is needed. The existing assertions pin the behaviour down: zero layout requests on the panel window across the percent updates, and zero paints when the panel gets identical text. They must pass unchanged with the shared counter. That also shows the moved QTEST_MAIN still registers and runs statusPanelTextAsksForNoLayout.